Sheets can only be exported as PDF to a file path today, so anything that wants the PDF in memory has to go through a temporary file: a test checking the output, a preview, or an attachment. I'd like the same export to write into an already open device the caller supplies, with the same checks and error messages as the file export. On failure, whatever reached the device is the caller's concern. Also, a document holding several sheets is currently titled after whichever sheet comes first. It should carry the application's name instead. The file export must keep replacing the file only when the whole document succeeds.

The file export, writeSheetsPdf taking a path, does three things in one body. It validates: year set, options non-empty and in range, fonts available. It opens a QSaveFile. It draws through a QPdfWriter inside a scoped block, so the writer is gone before the file is committed or cancelled. The drawing is tied to QSaveFile only because the writer is constructed on that file. Nothing in the drawing needs a path.

I'll split the body into two helpers in an anonymous namespace. fncCheckPrintable returns a PdfResult that is empty when everything holds. fncDrawPdf takes any QIODevice and returns the problem string, or an empty string when there is none. Both overloads call the check first, so a bad request never touches a device or creates a file. The path overload then opens the QSaveFile, draws into it, and cancels on a problem, keeping its "%1 was not written" wording. The device overload reports the bare problem and leaves the partial bytes to the caller, as the header comment will say. I could have made the path overload open a QBuffer and copy it into the file afterwards. That would hold the whole document in memory for no gain, so I'm keeping QSaveFile as the direct target. Moving the drawing into its own function also replaces the scoped block: the writer and the PainterSurface are destroyed when the function returns, which is before commit or cancelWriting. The surface is declared after the writer, so it goes first. I'm also moving the empty-options check ahead of the range loop. The result is the same, since the loop does nothing on an empty list, but it reads in a more natural order.

The title changes with this. A single sheet keeps its caption, and several sheets get "ミルネ2002", the same string as the creator. Title and creator are document metadata, so the pages themselves should be unaffected. The device overload does not open the device. Its header comment calls it an open device, so opening it with write access stays with the caller. An error from the surface takes precedence over "the document was not finished", as it does today.

The header needs a QIODevice include and the new declaration, with the same A4 default as the path overload. I should still look at the callers of the path overload. They should compile unchanged, because a QString argument won't bind to a QIODevice reference.

Tests can now write into a QBuffer. They should pin down several things: a good request leaves a non-empty PDF in the buffer. Year zero gives NothingToPrint, and an empty or out-of-range option list gives Failed, each with nothing written into the buffer. The path overload still leaves an existing file untouched when validation fails. The richer fullYearState fixture helps these tests.